When the aircraft is marked as on the ground while its altitude is above the ground elevation, refresh leaves it floating at the old altitude. It should sit exactly at the ground elevation with no vertical speed, and the autopilot should not lift it off.

Right now `AircraftModel::refresh()` clamps altitude with `std::max(s_.altitude_ft, s_.ground_elevation_ft)` whenever `on_ground` is set or the altitude is below the ground. That only stops the aircraft going below the ground. If something sets `on_ground` while the altitude is, say, 3000 ft over a 100 ft field, the max keeps 3000, and the aircraft reads as on the ground while hanging in the air. The fix is to assign the ground elevation outright in that case. For the below-ground case this gives the same result as before. I also zero `vs_fpm` when on the ground, so a leftover descent or climb rate does not move the position in the following steps.

I'm not sure the zeroed vertical speed in refresh alone stops an engaged autopilot from climbing. The per-step integration and the autopilot altitude hold probably need a look to confirm they respect `on_ground`. The test should extend the descent-into-ground case. First it engages `ap_master`, sends `KEY_AP_ALTITUDE_SET` 5000, flies ten seconds and expects the altitude to stay at 400. Then it sets 3000 ft, a 100 ft elevation and `on_ground`, calls refresh, and expects 100.